The error paths in the user 1271 deed minting function pass failures on through a local `fail` helper, while the function returns `Result<Deed>`, which looks like `std::expected`. These early returns should carry the original error straight through in the standard way, so the function is consistent and builds cleanly.

Today `mint_user_1271_deed` normalizes the origin, parses the wallet address, then parses the wallet signature. On each failure it returns `fail(x.error())`. `fail` is probably a small wrapper that builds the failure value for `Result`. Going by its `.error()` calls, `Result` looks like a `std::expected` alias. If so, `std::unexpected` does the same job directly. It also removes any question of whether `fail` takes an error object or builds a new one from a message, which could mangle or re-wrap the error code. I'll return `std::unexpected(x.error())` at all three sites so each error reaches the caller unchanged.

Other functions in this file may still call `fail`. Whether `fail` can then be removed, or should stay for them, still needs a look. A test should send in a bad origin, a malformed address and a malformed signature one at a time. For each it should check that the returned error equals what the matching parser returns on its own.